The score windows send their questions through a second seam, scores services, that sits next to the prompter. Because of it, every window test has to install two fakes and keep them in step. The name query, the OK/Cancel confirmation, running a modal dialog and opening a mail link should go through the prompter, so tests script one object.

In the report window, a double click on a row asks CurrentScoresServices().ConfirmOkCancel for the mail plea. It then asks CurrentScoresServices().OpenUrl to open the mail link, and only when that fails does it fall back to CurrentPrompter().Error. The stats window does the same for the winner name query and for running the add-address and report dialogs modally. So one user action touches two globals. The test helpers carry both a QuietPrompter and a QuietScoresServices, and the play test has its own NamingServices only to return "Keys".

I move ConfirmOkCancel and OpenUrl onto the prompter here, and the name query becomes the prompter's AskText. I drop the scores_services include. Keeping a thin forwarding services class would leave two seams for no gain. The behaviour should stay the same: a cancelled confirmation returns before the item is read, and a failed OpenUrl still shows the no-browser error ending in the address, a quote and a full stop. The stats window's calls and the test fixtures move to the scripted prompter too. Tests should pin that a scripted OpenUrl that fails produces that error, and that a cancelled confirmation opens nothing.